The help text for `--lint` lists its usage as `[--format=gcc|sarif] FIL...`. That presents the gcc-style line output as something you pick through a format option. It should show only the files as the arguments, treat one line per finding as the plain default, and mention `--format=sarif` as the way to get a SARIF log. The exit codes should stay as they are.

The `--lint` entry in `ravnpenProgram()` currently puts `[--format=gcc|sarif]` into the argument column. The description then says "én linje pr. fund (gcc) eller SARIF". A reader could take `--format=gcc` for a separate option they have to pass. The plain output needs no switch, so the argument column should be just `FIL...`. The description then says the default is one line per finding and that `--format=sarif` gives a SARIF log. I keep the optional switch in the prose rather than the usage string so the usage column stays short. Whether `--format=gcc` is still accepted depends on the lint front end's option parsing, which I still need to check so the text doesn't contradict it.

The exit-code part stays word for word: 0 without errors, 1 on errors, 2 when a file can't be read. Any test or golden file that compares the help output probably needs updating. A test should pin the new argument string and check that the description still names `--format=sarif` and all three exit codes.